Creating many objects one after another under the same parent and of the same type, inside one host transaction, is slower than it needs to be. Every creation locks the type's names and the parent's children again and reads the siblings' next order again, even when nothing else has touched the database since the previous creation. Such series should cost less. Each creation must still see the true state if the host, a model or a process ran anything in between: the orders stay 0..n-1, the parent's has-children flag stays right, and the rights are still given.

Today `Create_Object_In_DB_With_Key` does the same preparation inside `Write_In_Transaction` on every call. It calls `Lock_Names_Of(AID_OT)` and then `Lock_Children_Of(AID_Parent, AID_OT)`, which gives back whether the parent is locked and whether it already has children. It checks the parent and the sibling, and later reads the count with `Next_Sibling_Order`. In a series of creations under one parent, these locks are already held by the first creation until the transaction ends, on the embedded file as its write lock. The parent's flag is already set and the next order is simply the last one plus one. So the second and later creations repeat round trips whose answers they could already know.

The hard part is knowing when those answers are still true. A cache that only compares parent and type would be wrong once the host deletes a sibling, a model creates one, or an inner level rolls back. The session layer now offers `DB_Work_Mark()`. It pairs the outermost transaction's number with the count of statements run on the main connection, leaving out the savepoint statements that levels set and release. A rolled-back level counts as work. The mark is void outside a transaction or once a level is broken. Two equal marks mean nothing was read or written in between, in the same transaction. I will keep a static memo of the mark, the parent, the type and the next order. I will trust it only when all of these match.

The memo has to be taken at the right moment. I set it just after the row is inserted and `Handle_Action` runs, and before model applications and processes run, since any statement of theirs should void it. I still need to check what else the creation itself runs after that point, on the main connection. If anything of ours runs a statement there, the memo would never match, and the saving would be lost without any visible error. When the memo matches, the parent counts as locked and as having children, because the previous creation set the flag. The sibling check and `Read_Place` still run, since they depend on this call's arguments. The next order stored is `iCount + 1` whether the new object went at the end or in the middle: either way there is one more sibling.

The edge cases are these. A different transaction, or the connection's broken state, makes the mark unequal or void. A different parent or type misses the memo. An inner level that rolls back counts as work, so it voids the memo too. Rights are not affected by the memo, but per-creation statements matter here: on a server they become one INSERT…SELECT, which keeps the per-creation cost low.

The test should run a series under one parent in a host transaction. Between creations it should try several things: nothing at all, a sibling removed or created, a rolled-back level, a creation elsewhere. Then it should check the names of type A in order and each child's rights. These must match what a creation done from scratch would give.